Restoring a saved state that is hand-edited or damaged can still hang the host, exhaust its stack or read past the block. Examples are an instruction inside the tree followed by text, very deep nesting, or a document type declaring entities. Such blocks should be rejected, leaving the current state as it was. Readable trees, including ones with other content such as text beyond ASCII, should keep restoring.

Today `SavedState::readXml` checks only the header size and that the text is valid UTF-8, then hands the block to `juce::AudioProcessor::getXmlFromBinary`. Both `setStateInformation` and the test helper `holdsParameterTree` go through it. The UTF-8 check covers a character cut short. But the framework's reader can still loop for ever on a processing instruction followed by text, overflow the stack on elements nested 300000 deep, and misbehave on a DOCTYPE that declares entities. Pre-checking each such shape ahead of the framework would grow into a second parser anyway. So I plan to give the reading of a state block a home of its own, separate from `SavedState`, and have it decide what text it accepts rather than trusting the framework's parser.

Both callers switch to the new reader, and `readXml` leaves `SavedState`. The invalid-blocks test should cover each of these cases as a named entry and check that the saved state stays byte for byte the same. A second test should pin down that readable trees still restore whatever else their text holds, such as non-ASCII IDs.